The circle test for unreasonable arguments (NaN centres, infinite or enormous radii, NaN or huge angles) only checks that drawing does not crash. It draws into a small off-screen canvas and then simply succeeds, so it would not notice ink landing outside the clip area or stray rows being marked for presentation. I want the same calls made on the screen with a clip rectangle set, and the test should confirm three things: every inked pixel stays inside that rectangle, no row outside it is marked dirty, and something is actually drawn. Those are the cases where bad maths would do visible harm.

Today UnreasonableArgumentsStayBounded builds a 41 by 41 Canvas and passes its target to gfx_circle seven times. The arguments include a NaN x, an infinite radius, a NaN in the argument after the ink, angles of 1e30 and -1e30, an angle of 50000, a 1e12 radius centred at (1e9, -1e9), and a 1e30 radius with a negative value in the argument after the ink. Then it calls SUCCEED(). The only thing it proves is that the process survives. A canvas that small also gives clipping almost nothing to do, and it has no dirty-row bookkeeping, so two of the properties that matter on the real screen are never exercised.

I'll keep the same seven calls but send them to the screen by passing nullptr as the target. Before drawing I'll set a view with gfx_set_view(100, 50, 140, 90, false), which I read as a rectangle from (100, 50) to (140, 90). After that I'll zero mode.dirty_rows with std::fill. Zeroing after setting the view means anything the view call marks itself does not count against the circles. I'll call gfx_reset_view once drawing is done, so later tests are not left with a clip in place. This needs <algorithm> for std::fill and the gfx/view.h header.

To check the result, I'll read mode.visible_framebuffer as 32-bit pixels. That assumes the fixture's mode uses four bytes per pixel, and I should confirm it does. I'll walk every row and column. Each pixel equal to kInk must lie within x 100..140 and y 50..90, inclusive on both ends, which matches how I expect the view bounds to behave. I'll use ASSERT_TRUE so one stray pixel stops the scan instead of flooding the output. Every row outside 50..90 must have a dirty flag of 0. I won't require rows inside the view to be dirty, because not every call draws. The pixel check also assumes the fixture starts from a screen without kInk on it, which I believe it does, but that needs a look.

A test that passes because nothing drew would be useless, so I'll also count the inked pixels inside the view and require more than zero. The enormous filled circles, centred at (20, 20) or far off-screen with a radius large enough to cover the screen, should fill the whole view whenever the clipping and span maths survive those magnitudes. If the drawing code instead gives up on huge radii and draws nothing, this check will show it.

Drawing through the screen rather than a canvas is the point. On the screen the view clip and dirty-row tracking actually apply, and a NaN or overflowed coordinate could turn into a row index or span that escapes the clip. If any of these calls writes outside the rectangle or marks a row outside 50..90, the assertions name the exact pixel or row. If a call does fail, the fix belongs in the circle code, not in loosening this test.